The UI text test and the label screen test each define a font-path constant with the same name inside an anonymous namespace. When both sources end up compiled into one translation unit, as in a combined or unity-style test build, that is a redefinition error and the test binary does not build. Both tests should build together and still use the same WenQuanYi Micro Hei font.

The UITextTest file declares `kMicroHei` in an anonymous namespace, pointing at the wqy-microhei.ttc path. The LabelScreenTest file declares a constant with the identical name and value. An anonymous namespace only keeps names local to a translation unit, not to a source file. So if the build merges several test sources into one unit, which is probably what is happening, the two definitions clash. The tests do not depend on each other at all; the shared name is the only thing wrong.

I could move the path into a shared test header, but that creates a new include and a dependency between otherwise separate tests just for one string. Giving each file its own prefixed name is smaller and shows which suite owns the constant, so I use `kUiMicroHei` here and `kScreenMicroHei` in the screen test. The value stays the same. Every use in this file must switch over: the `ui::Text::create` and `Label::createWithTTF` calls in SizeFollowsTheText, and the wrapping test. Other test files may use the same name, and I should grep for that. No new test is needed. The check is that the combined build compiles and the existing assertions still pass with the same font.